The terminal front end has no way to show a page's help: what the page decides and what each of its fields takes. A person filling in a page needs that text on hand, and the front end should be able to get it for any page.

Right now this file keeps one program-supplied hook, pageStanding. QelSetPageStanding stores a function pointer, and QelGetPageStanding calls it for a page, or returns an empty string when nothing was set. The platform layer knows nothing about page content, so help text has to come from the program the same way. A front end such as the TUI, which is about to get a help overlay, needs one call it can make for any page. I'll mirror the standing hook exactly. That means a QelPageHelp pointer in the anonymous namespace, a setter, and a getter that returns an empty string when no hook is installed, so a front end can treat empty as "no help".

Other pieces have to change too. The header needs the typedef and both declarations. ZEP2InstHQ::Build should install ZEP2PageHelpText next to the standing hook. The TUI needs its overlay to call the getter. A test should check three things: the getter returns empty before any setter call, it passes the page through to the installed function, and it returns that function's result unchanged.